When the fast photometer server shuts down, its send path can still begin a new write after the shutdown has started to close the timer, acceptor and socket. The shutdown should be clean, with no new transmissions once stopping has begun. This matters so that teardown is orderly and no write is started on a line that is being closed.

Shutdown currently resets `work` and posts a handler onto `io` that cancels `timer` and closes `acceptor` and `socket`. `send()` returns early only while `writing` is set. After it computes whether the active line (pty or tcp) is open, it can go on to start output. A completion handler or timer callback that is already queued can therefore call `send()` after the shutdown handler has run. It would probably try to start a write on `ptyStream`, which is not closed in the lines I have here, or re-arm something. Cancelling the timer does not stop handlers that are already posted, so checking `is_open()` alone does not close this gap.

My fix is a `stopping` flag on `Impl`. The posted shutdown handler sets it on the io thread, so it needs no atomics, and `send()` treats it like `writing` and returns early. Other places that start work, such as accept or reconnect paths, should probably check the flag too. That still needs a look. A test should stop the server while a send is pending and confirm that no further write begins and the thread joins.